The command-line tool can add, download, batch and convert symbol data, but it cannot compute market breadth over a date range or build a composite index from stored symbols. Users need `breadth DIR --from D --to D [SYMBOL...]` and `index DIR --type equal|cap|volume [SYMBOL...] [--services URL]` commands. Their results should be saved as series in the data directory.

Today the dispatcher keeps a map from command name to a CommandSpec. Each spec holds a minimum positional count, a maximum (kAny), the options that take values, the bare flags, and a handler. kUsage lists the syntax of each command. So exposing the new analytics means adding "breadth" and "index" entries to that map and matching usage lines. The handlers, BreadthCommand and IndexCommand, live in a new AnalyticsCommands header, the same way the other command groups have their own headers. I am not adding a separate tool. breadth takes --from and --to. index takes --type and --services. Neither has flags, and both need at least the DIR positional.

The parser probably already handles unknown options and missing positionals generically, so the handlers only need to check their own values. A reversed date range should return status 1. An unknown --type such as "median" should return status 2. I still need to confirm those codes against how the existing handlers report errors. The test should download demo history for MSFT, MCD and AAPL, then run breadth and check that it prints "total missing\t0". It should then run index with a lowercase symbol and check that the new series (#ADV, #DECL, #UNCH, #HIGHS, #LOWS, #EQ_INDEX) show up in list output.